The real desktop starts watching time changes, screen changes and pointer movement as a side effect of unrelated queries and wake requests. Instead, the program should subscribe explicitly to just the events it needs. A docked clock should also be able to hold the screen's right edge. The do-nothing desktop has to keep up with this.

This class implements the desktop interface with empty bodies: queries return empty values, and capabilities like window opacity and system resize report false. I am changing the interface in three ways. It gains explicit subscriptions for time jumps, screens and the pointer. It gains a call that lets a window claim the right edge for a given place. And it drops startSystemMove. Every implementation has to follow, and this one is no exception. Because it overrides each member, leaving startSystemMove in place would stop it compiling once the base loses it.

I could give this class subscription state, as I am doing in the test desktop, which records what was subscribed to and only emits then. But this desktop never emits events anyway, so empty overrides are correct and enough. The edge claim also does nothing here, since there is no desktop to reserve space on. startSystemResize still returns false. The main check is that everything builds. Behaviour around subscriptions belongs in tests against the recording desktop.